A link comment that another tool stored in bytes that are not valid UTF-8 does not survive being saved from the links screen. The comment is shown with replacement characters, which is fine, but saving the link, even just to change its address, writes those replacement characters back and the original bytes are gone. Every byte the user does not touch should be stored again exactly as it was, including when they type before or after the odd bytes, and the column should still hold text.

Right now `links` selects Comments as text, so the driver decodes it and turns each invalid byte sequence into U+FFFD before the dialog ever sees it. `addLink` and `updateLinks` then bind the edited QString, which is encoded as UTF-8, so each U+FFFD becomes the bytes EF BF BD and the foreign bytes are lost. The recipe and diary code had the same problem and handled it with `Db::keptTexts`, which rereads the stored row and keeps the old value only when the new text equals it. That approach cannot cover a comment the user has typed around, and it also costs an extra read before each write. I want the same behaviour everywhere, so I am moving those callers and this one to a shared pair of helpers.

I will read the column as `CAST(Comments AS BLOB)` and decode it with `Db::textFromBytes`, which probably maps each invalid byte to a replacement character while remembering the raw bytes. On the way back, `Db::textToStore` turns the edited text into bytes, restoring the remembered bytes wherever their placeholders are still present. The SQL wraps that value in `CAST(? AS TEXT)` so the column keeps the text type and does not become a blob. Sorting by the start of the URL, the LIKE filter and the rowid column do not change. A NULL comment should stay NULL through both casts, though I still need to confirm that the helpers pass null values through unchanged.

The test inserts the bytes 61FF62C0AF63EDA080 with a cast to text. That covers a lone FF, an overlong C0AF and a surrogate ED A0 80. It then checks that the dialog shows a, U+FFFD, b, two U+FFFD, c and three U+FFFD. Next it saves once with only the address changed, and once with "Z " typed at the start and " Z" at the end. Each time it checks `hex(Comments)` and `typeof(Comments)`: the bytes must be unchanged, or wrapped in 5A20 and 205A, and the type must still be text.